The screensaver's kernel tests never check that a picture reaches the screen whole. Every kernel test saves its options with stretched pictures, so nothing confirms that a picture exactly the window's size, shown unscaled, lands pixel for pixel in the window. That holds with no transition and with each transition in turn. The risk is worst at the edges. The first and last rows and columns can be lost when the window's sides are odd and a transition's last strip is narrower than the rest. I want a test that pins this down for every transition.

Today the fixture's SaveOptions writes the image options with WallpaperStyle fixed to wsStretch, and takes only the change order and the switches string. Every kernel test therefore paints scaled pictures. A scaled picture hides off-by-one losses at the edges, because interpolation blurs the border rows anyway and an exact comparison there means little. To check that the saver copies a picture whole, I need a style that leaves the image unscaled. With wsCenter and a picture exactly the window's size, each screen pixel should equal the source pixel at the same place.

The simplest extension is a third defaulted parameter on SaveOptions for the style, with wsStretch as its default. Every existing caller keeps its behaviour, and the new test passes wsCenter. I prefer this to writing ImgOpts.xml by hand inside the test, because the rest of SaveOptions (the program options and switches) stays in one place.

For the picture I use a position-coded bitmap from the test support, PaintPositionCodes with PositionCode(x, y), so each pixel names where it belongs. A misplaced or missing pixel then shows up directly, instead of passing on a flat colour. The window is 333 by 247. Both sides are odd and not round, so transitions that cut the screen into strips or blocks are likely to be left a narrow last piece. The image set holds codes.bmp and then a flat bitmap of kColours[0]. The first PaintNext takes the second entry, so the flat picture is painted first. The second paint brings the codes in over it, with ImageIndex back at 0. That makes it an in-place paint over a previous picture, not onto a clean screen. I also assert that ScreenBitmap is pf32bit, since the claim is about the 32-bit screen bitmap. Before each case I refill the window with a background colour, so no leftovers from an earlier case can make a wrong paint look right.

The loop runs from -1, meaning no transition with empty Switches, through kScrTransitionCount - 1, selecting one transition at a time. A SCOPED_TRACE with the transition's Name says which one fails. Each case builds a fresh CScrKernel and paints twice with a callback that always continues, so the transition runs to its end.

The check grabs the window with GrabWindow and asserts the frame's width and height first. It then compares only the border: the first and last row and the first and last column. Those are where a truncated loop bound or a narrow last strip would go wrong. Rather than flood the output, it counts mismatches and records the first position. One EXPECT_EQ on the count, with that position, tells me where the copy fell short. If some transition fails, the kernel's copy code will need a look, but this test is about pinning the behaviour.